The UI test that drives the system menu from the keyboard (Alt+Space, then further keys) and the screenshot tool each carry their own private `press` helper built on `keybd_event`. Each also spells out the Alt+Space key-down and key-up sequence by hand. The two copies can drift apart. Synthetic keyboard input should have one shared home in the driver tools, so every tool and test presses keys the same way.

Right now this test file defines `press(BYTE key, DWORD flags)`, which calls `keybd_event` with the scan code from `MapVirtualKeyW`. `systemMenuKeys` then issues Alt down, Space down, Space up, Alt up, followed by a down/up pair for each requested key. The screenshot tool repeats the same helper and the same Alt+Space sequence, and closes the menu with two Escape down/up pairs. Since both places need this input, I'm moving it into a driver keyboard header (`tools/driver/keyboard.h`). `keyboard::altSpace()` opens the system menu, and `keyboard::press(key)` sends a full down-and-up tap. A flags parameter is no longer needed here. `systemMenuKeys` shrinks to focusing the window, calling `altSpace`, tapping each key and flushing messages.

The order of the input has to stay exactly as it is. Alt must be released after Space, or the menu may not open. Each key must be released before the next one is pressed, because `greyedWhenOpened` depends on two Escapes: one closes the menu and the second leaves menu mode. The new helper has to keep those down/up pairs intact. The existing check on `GetMenuState` for the undo item, read by position, should still pass unchanged. It confirms the menu actually opened and closed through the shared code, and the screenshot tool exercises the same path.